On the listing screen, a party whose postal code is stored as a number with a leading zero loses that zero. Barcelona's 08001, stored as 8001, shows as "8001" in the record shown on screen and in the heading of the printed listing. Spanish postal codes are always five digits, and a four-digit code is simply wrong on a page sent to a customer or supplier. The code should read 08001 both on screen and on paper, whatever way it was stored.

The test fixture stores the second party's codigopostal as the number 28801. With five digits it never shows the problem: turned into text it already reads "28801". Any code in the 0xxxx range, stored as a number, would come out with four digits. I probably need to find where the listing form builds its record and the printed heading from the codigopostal field. I expect it formats the value as plain text, and that is where the leading zero goes.

The fix belongs in how that value is formatted. Padding a numeric code to five digits with zeros gives the right form. It should not change a code that is already stored as text. I would rather pad at the point of display than rewrite the stored data. Other records and other screens may store the code either way, and the listing has to cope with both. I still need to check whether the screen and the print path share one formatting step or each needs the padding. The empty case needs care too. A party with no postal code should keep showing an empty field, not "00000".

For tests, I change the fixture's BETA postal code to 8001 with a note that it is Barcelona stored as a number. The test EveryListChoosesThePartyAndShowsItsRecord should then expect "08001" in the record. In OnePartyOrNothingFound I answer vbYes, accept the dialog with 1 and press BotonImprimir. Then I assert that exactly one document was recorded and that its first page contains "08001   ALCALÁ". After that I clear the boxes before closing, so the rest of the test runs as before.